Reading a large OTIO timeline costs far more memory than it should. Every event is kept as a full event row, first while the events are joined from the tracks and again in the finished list, so the whole list sits in memory as heavy rows before anything is done with it. I want the reader to hold a timeline's events compactly and make each one whole only when it is handed out, in list order, one at a time. The result must not change: same events, same order, same edit numbers, and cut lines still placed before their transitions.

Today `buildEvents` and `logEvents` return a `std::vector<EventRow>`. `EventBuilder::build` collects a `std::deque<Built>`, where each `Built` holds a full `EventRow` and perhaps a `unique_ptr<EventRow>` cut line. It works out the list order, numbers the events that were not written here, copies edit number and track bits into cut lines that have no index of their own, and moves everything into the vector. `TimelineStream::finish` then stores that vector in `ListData`. So every event lives as a whole row, with its own separately allocated strings, for as long as the list lives. `ItemFacts` already avoids this for pieces by keeping its numbers as loose fields and its texts end to end in one string, with `size_t` offsets.

I will generalise that trick. A small `PackedTexts<N>` template keeps N texts in one string with `uint32_t` end offsets, so each event needs one allocation for all its texts. `RowNumbers` holds every non-text field of an event and has `take` and `give` to copy them from and into an `EventRow`. `PackedRow` pairs the two: six texts (reel, clip name, name, comment, effect text, line) and the numbers. `ItemFacts` switches to `RowNumbers` and `PackedTexts<kTextCount>`, so its `text()` becomes a plain lookup instead of separate code. With 32-bit offsets, `pack` must refuse an event whose texts add up to more than `UINT32_MAX`. It fails with a readable-timeline message rather than silently wrapping.

The built events move into a `TimelineEvents::Store` that the public header declares, so this header now needs to include `otio.h`, and `Store` has to be defined outside the `otio` namespace. It holds the deque of `Built` (now a `PackedRow` plus a `Cut` that carries its own index), the list order (empty when the deque is already in order), how many events have been handed out, whether the cut line of the next event is already out, the last edit number given, and a count of events and cut lines still to hand out. `buildEvents` and `logEvents` fill this store instead of returning rows. `finish` checks `count == 0` for the "no clips" failure, and `readStream` takes a `ListInfo` plus the store.

I could have kept the vector and only packed the deque. But the vector of whole rows is the peak, and it would still exist, so it is better to do the numbering lazily in `next()`. That means the numbering logic moves out of `build`. `next()` must keep the running maximum over our events' edit numbers, give non-ours events `++number`, and hand a cut line out first, still copying the edit number, its present bit and the track bits when the cut's index is below zero. `cutHanded` exists so the cut and its event come out in two calls without losing place. When the deque is in order, the handed-out front can still be dropped, as the old loop did with `pop_front`.

The edge cases are an out-of-order list, where handing out goes through `order`, and a transition whose cut line has its own index, which must keep its own number. A log has no record times and probably no cuts. Callers of the old `readOtio(path, ListData&, …)` and `readOtioText` still expect a full `ListData`, so those likely need to drain a `TimelineEvents` into `out.events`. I still need to check every place that reads `ItemFacts` fields directly, such as `editType` and `present`, since they move into `numbers`.

Tests should confirm that reading through `next()` gives exactly the rows the old path gave for timelines with transitions, joined multi-track clips, mixed ours and foreign events, and out-of-order indices. Edit numbers and cut line placement need the closest check. `size()` should fall by one per call, including cut lines, and an empty timeline must still fail with "no clips in the timeline".